The UI tests build their global data module by hand with `dm = new Tdm`. That skips the fixture's normal way of opening test data, and each test file inserts owners and looks up their idx in its own way. The tests should set up data the same way the fixture does, and storing an owner should be one shared step that reports a refusal clearly.

Right now the user-info screen test constructs `Screen`, and its constructor assigns a fresh `Tdm` to the global `dm` directly. The `UiFixture` member `f` is never asked to open its data. The blacklist window test does the same thing in `Window`'s start path. It also writes out insert-then-`FindUserIdx` by hand inside `addOwner`. This file pulls in the store fixture header, probably for that manual setup. I'd rather let the fixture own data setup through `f.openData()`, which presumably creates `dm` and prepares the test SQL, so both tests start from the same state.

The store fixture include gives way to the test SQL support header. In the sibling test, the insert-and-lookup moves into a shared `insertOwner` next to `OwnerRecord`. It returns -1 when `InsertUserInfo` refuses the record, and `addOwner` keeps its -1 contract. Tests should still be able to open the form after `Screen` is built, and `addOwner` should keep returning a usable idx. I still need to check whether `openData` replaces an existing `dm` or leaks one.